The transport benchmarks each end with the same five-step teardown. Each one frees both transfers, releases the wire interface, closes the handle and exits the context, and each repeats it by hand. The copies can drift apart or miss a step. I want one shared way to end a transport loop, used by every benchmark.

BM_EmulatorLockstepRoundTrip finishes with its own teardown sequence. It first cancels loop.in and drains events with handleEventsTimeoutCompleted at a zero timeout. Then it calls freeTransfer on loop.in and loop.out, releaseInterface on wire::kInterface, close on the handle and exit on the context. The mocked libusb throughput benchmark ends with the same five calls after its stop command. That sequence is the part that is truly common, so I'm moving it into a shared helper, endTransportLoop, in a header TransportLoop.h that both benchmarks include. Each benchmark keeps its own lead-in, the cancel-and-drain in one and the stop command in the other, because those differ.

The helper takes the bus, context, handle and the two transfers rather than the loop struct. That way it does not depend on how each file's loop type is shaped. I still need to check that both loop types hold the same transfer pointer type. The order stays the same: transfers are freed before the interface is released and the device closed. The realtime_factor counters are untouched. The benchmarks themselves are the check here: both should still build, run and tear down as they did before.